Opening a port that has no serial line behind it, such as a TCP connection given as "tcp://host:port", should behave sensibly in the session. The open port needs to report the name it was opened with and no line settings, because none apply. RS-485 should stay available for the user to pick. At present nothing checks this case.

The session tracks the open port through Opened(), which returns a record with a name and, I infer from the test I want, an optional line. The tests so far probably use serial-backed fakes, so a port with no line behind it is never checked. A TCP stream accepts writes and produces nothing to read. Its case is whether the session still records the requested name, leaves the line empty instead of echoing the Line(9600, "O_81") it was asked for, and leaves the RS-485 choice open in the form. Whether the session's production code already does this, or needs to stop copying the requested line into the open record for non-serial ports, still needs a look when I run the test.

I am not extending the existing BothEditions fixture. I will write a small Stream port: BytesWaiting reports zero, Read gets nothing, Write accepts every byte, HungUp is false, and LastFailure returns an empty failure. A StreamOpener always returns that Stream. I'll build a TForm1 on editions::kFull with a VirtualClock and a no-op message callback. The test should pin four things: the open succeeds, the name is exactly the tcp string, the line is absent, and Rs485Available() is true. StreamOpener needs `using link::PortOpener::Open` so the other Open overloads stay visible.